The stereo vector paths of the swept-delay effects (Chorus, Flanger, Comb) each carry their own copy of the same setup. Each one pairs the two sides' delay lines, packs feedback and the feedback high-pass into lanes, runs that high-pass per sample, and writes the filter memory back at block end. These copies are easy to let drift apart, so a fix in one effect can miss the others. I want that shared part to exist once, and each effect to keep only what is its own, with no change in sound.

Today the Lanes structs in Chorus, Flanger and Comb each build a LinePairLanes from left.line and right.line. Each packs feedback, feedbackHighpass.coefficient and feedbackHighpass.state into Float4s with sidesInLanes. Per sample each computes fed = feedback * voice (voice * feedback in Comb) and subtracts OnePoleTpt::lowpassStep of it, and in finish each calls line.finish() and stores feedbackState lanes 0 and 1 back. Flanger and Comb are otherwise identical at construction and finish. Chorus adds its input lowpass, and Comb wraps the result in ModulationLaws::limitFeedback.

I will pull this into a base that the Lanes structs inherit from. The constructor and finish are templated on BlockState, because each kernel has its own BlockState type with the same member names. A free helper would still leave every kernel holding its own four members, so a base is cleaner. Flanger and Comb can then inherit the constructor outright and drop their finish. Chorus keeps its own constructor and finish, delegating to the base and then handling inputLowpass.

Per lane the arithmetic must stay the same. The high-pass is still fed minus the lowpass step, which updates feedbackState in place, and Comb still limits after the high-pass, not before. Operand order flips in Comb (voice * feedback becomes feedback * voice), which is harmless for multiplication. A test should render stereo blocks through each effect across several blocks with nonzero feedback. It should compare against the per-side renderSample output, so that the carried filter state and the line finish are pinned down.